Looking up technical items by key is slower than it should be. Every lookup splits the key into fields, and every record name gets split too, with a fresh string allocated for each field. On large databases with many lookups this cost adds up. Splitting and specificity matching should do the same work without copying field text. Results must stay exactly the same, including how empty fields are handled.

Right now SplitKeyFields calls find_first_of repeatedly and copies each piece into a std::string. KeyMatchSpecificity then compares vectors of those strings. Neither function needs to own the text. Both can work on std::string_view. For the separator test I build a 256-entry lookup table once per call instead of scanning the separator string at every character. I also reserve the exact field count, which is the number of separators plus one. The semantics have to stay identical. Empty text gives one empty field. Leading, trailing or adjacent separators give empty fields. An empty separator set gives the whole text as one field. I cast to unsigned char so bytes above 127 index the table correctly.

The views point into the caller's text, so lifetimes now matter. Record fields view into each record's name. The header and the record's fields member have to change to vector<string_view>. Fields must be re-split whenever the separators change. Whether the records container can reallocate or have its names modified after indexing probably needs a look. A test should compare the split output against the old behaviour on the edge cases above and on a non-ASCII separator.